When XDG_RUNTIME_DIR is unset or missing, Kettlepaw puts its single-instance lock in the shared temp folder. The runtime folder itself is used without checking who owns it or who may write in it. Whatever already sits at the lock's path there can keep Kettlepaw from starting, or be treated as the lock. Every refusal also shows the same "already running" message, even when the real cause is a broken lock. The lock should live only in a folder the user owns and alone may write in. "Already running" and "cannot start, because…" should be told apart.

Today `runtimeDir()` returns XDG_RUNTIME_DIR when it is absolute and `QDir(value).exists()`. Otherwise it returns `QDir::tempPath()`, a folder every user shares. Nothing checks whether the runtime folder is a link, belongs to someone else, or is writable by group or others. The lock's old `defaultPath()` just ran `mkpath` on that folder and appended the lock name. So the only fallback is a shared folder, and the only check on the chosen folder is that it exists.

I want one helper, `openOwnFolder(path, make, why)`, that opens a folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then checks it with `fstat` on the open descriptor. It refuses a folder whose owner is not `geteuid()` or that has `S_IWGRP` or `S_IWOTH` set, and it fills `why` with a short reason. It returns the descriptor, not a yes or no. That way the lock code can `openat` its file inside the very folder that passed the checks, rather than re-resolving the path by name. When `make` is set and `lstat` reports ENOENT, it creates the parent with `mkpath` and the folder itself with mode 0700. It tolerates EEXIST in case another process creates the folder at the same moment. When `open` fails, an `lstat` turns the failure into "it is a link", and ENOTDIR into "it is not a folder", instead of a bare errno text.

The fallback becomes a per-user `cacheDir()` under XDG_CACHE_HOME or `~/.cache`, not the temp folder. `runtimeDir()` uses XDG_RUNTIME_DIR only if the helper accepts it without making it. It closes the descriptor at once, and if the folder is refused it logs a warning with the reason and falls back to `cacheDir()`. The header needs declarations for `cacheDir` and `openOwnFolder`. The include of QStandardPaths can probably go. The lock class moves to `flock` and reports three outcomes, and `main` tells "already running" apart from "cannot start".

Tests should cover several cases. XDG_RUNTIME_DIR unset, relative, pointing at a link, group-writable, or owned by another user should each end in `cacheDir()`. A missing nested folder made with `make` should end up with mode 0700 and its descriptor returned. A path that is a plain file should give "it is not a folder", and a link should give "it is a link" even when `make` is true. The parent made by `mkpath` gets default permissions, and that is worth keeping in mind.